Several lines in the archive packer run past the project's line-length limit. These include the one-line `case` labels in the method switch and a long error message call. Other files have the same problem. This makes the code inconsistent with the formatter's output and noisy in diffs. The source should be reformatted to the project style with no change in behaviour.

Right now `PackEntryData` puts each returning `case` label and its `return` on one line. `Stored` and `StoredCopy` fall through to a `break` that ends in a copy of the input bytes. In `PacWriter::Add`, the error for an entry that would push the offset past `UINT32_MAX` is written as a single long `log::Error` call. Both break the style the rest of the project follows: statements go on their own line after the label, and calls wrap at the column limit. The same formatting drift shows up in the index reader, the benchmark, the enum comments, the folder collector and the tests. It is probably best to reformat all of these in one pass instead of hand-editing this file alone.

This is whitespace only. The fall-through from `Stored` to `StoredCopy` and the default copy must stay exactly as they are. So must the message text and its arguments. No new test is needed. The existing round-trip tests for every method should keep passing unchanged, which shows that nothing about packing moved.